The memory benchmark's synthetic traffic feed picks each aircraft's type with the same modulus of 40 that lays out its grid position, not from the number of types the livery installation actually defines. If that count differs from 40, the types reach past the table or skip some of it, so the measured catalogue is not what was meant to be exercised. The file's header also says every aircraft is spawned once reports come due, while only the live limit of 500 reaches the simulator. Both should describe and produce the intended load.

Right now lf_record places each of the 1,000 aircraft on a grid with aircraft % 40 - 20 for latitude and aircraft / 40 - 12 for longitude, and it picks the type with lf_type(aircraft % 40). The airline already comes from aircraft % kAirlineCount, so the type is the one field still tied to the grid's 40 rather than to its own table. Unless kTypeCount happens to be 40, this either asks lf_type for indices it probably does not have or leaves part of the type list unused. Either way the liveries matched during the traffic phase are not the ones the catalogue setup intends. I want to take the type modulo livery_installation::kTypeCount, the same way the airline is chosen.

While I'm in this function I'll give the grid's two magic numbers names, kGridRows at 40 and kGridColumns at 25. That way it is clear that 40 × 25 covers the 1,000 aircraft and that the offsets centre the grid on the reference position. kGridRows / 2 gives 20 and kGridColumns / 2 gives 12 in integer division, so the positions stay exactly as before. I keep these constants local to lf_record rather than at file scope, since nothing else uses them. I'll pull the type into its own local string, like airline, so the format call's arguments read in order. The format string itself stays untouched.

The header comment also needs correcting. It says that once the first reports come due after 3,000 ticks, "the aircraft are spawned". It should say that 500 aircraft, the live limit, are sent to the simulator. Whether 500 is really the limit the traffic manager enforces is worth confirming against that code. A check should pin down that every type index produced lies below kTypeCount. It should also confirm that the positions match the previous layout.